The encoding destination's "Browse" button opens a folder picker that ignores what the user did the last time. If the user enlarges the picker so its detail list shows whole columns (the size, type and date of the entries), the next Browse opens at the old size again. The playlist fill pickers should reopen at the size the user last gave them, and this picker should behave the same way. People who widen the picker every time they choose an output folder should only have to do it once.

Today `DestinationLogic::Browse` picks a parent widget, preferring the active window and falling back to the widget of the logic's own window. It then calls `PickFolder` with the localized "select directory" title, the destination's current folder and an `OpenPickerSlot`. If the returned folder exists in the file system, it is stored. Nothing in that call can carry the picker's size from one use to the next. The picker has no place to read a remembered size from or write it back to, so it always opens at its default geometry.

The playlist fill dialog is being changed to pass its `IKoProgramSettings` to `PickFolder` and `PickSaveFile` through a trailing argument. The pickers can then keep their size in the program settings, so the destination browser should do the same. I'll fetch the settings with `KoInterfaceRef<IKoProgramSettings>(mgr_, kScope)`, using the same scope this file already uses for `IKoEncodingDestination`. I'll pass the raw pointer with `.get()`, as the fill dialog does, rather than keeping a separate copy of the size in this logic. That way every picker shares the same storage and the same fitting rules, and this file stays free of geometry code. The shared pointer lives in a local for the length of the call, so the pointer stays valid while the modal picker runs. If the interface cannot be resolved the pointer may be null, and `PickFolder` probably has to tolerate that by falling back to its default size; I still need to check that. Everything else in `Browse` stays as it is: the owner selection, the title, the starting folder, and the rule that only an existing directory is taken.

This file also includes `core/interface_ref.h` but not the settings header, so I need to add `core/settings.h` for `IKoProgramSettings`. While I'm in the file I'll rewrap a few long lines to the line length the rest of the code follows. These are the known-folder list in `KoFolderDisplayName`, the radio check in `ShowType`, and the folder read in `OpenFolder`. None of them changes behaviour.

A test should open the destination picker, resize it, dismiss it, then open it again and check that the second picker starts at the size the first was left at. It should also check that the first picker, with nothing remembered, is large enough to show the detail columns whole. This mirrors the new fill dialog test, which records each picker's size on open. It's also worth confirming that a nonexistent folder returned from the picker still leaves the destination unchanged.